The conversion end-to-end tests depend on program-wide mutable values: the chosen output folder, the encoder thread count and the "stop requested" flag. The tests read these values after a run to check the outcome, and every test sees what earlier tests left behind. The file list, the conversion queue and the progress window all reach into the same shared place. Each test, and each main window, should own its own run-time state and hand it to these pieces. Tests can then check a run's effects on that state with nothing leaking between them.

Today these end-to-end tests build a `FileList` from a view, a decoder and an owner widget. They call `QueueConversion` with the dialog or settings, the rows, the encoder, the notice and the owner. Afterwards they check results through statics: `Globals::OutputFolder` after the settings dialog's OK, `Globals::EncoderThreads` after a run with `threads = "2"`, and `Globals::StopRequested` after the Stop button is clicked. That only works because the queueing code writes those statics as a side effect. `CheckOutputFolder` assigns `Globals::OutputFolder`, and `QueueRows` reads it back when it builds each job. `StopRequested` lasts across tests unless someone resets it. The progress-window tests already have to clear it by hand in both SetUp and TearDown.

The root cause is hidden shared state. I want the per-run values in an object that the caller owns and passes down. `CheckOutputFolder` then writes into a `QString&` it is given, `QueueRows` takes the output folder as a parameter, and `FormMain` holds a reference to the state and passes it to `FileList` and its output folder to the dialog. The other way the code suggests is to keep the globals and reset them in every fixture, the way the progress tests do now. That is fragile, because any new test that forgets the reset inherits stale values. It also hides which components read or write them. Passing the state makes every dependency visible in a signature.

In this test file the fixture gets an `AppState state` member. Every `QueueConversion` call, both the dialog overload inside the OK handler and the explicit-settings overload, passes `state` just before `notice`. The three assertions switch to `state.outputFolder`, `state.encoderThreads` and `state.stopRequested`. `RowsThatCannotBeQueuedKeepTheirPlace` builds its own `FileList` and can use the fixture's state. The free helper `ListThreeFiles` has no fixture, so it needs a local state object. It only lists files and never queues, so a `const AppState` should do, provided `FileList` takes the state by const reference. I need to confirm that constructor signature.

Member order needs a thought. The state sits after the encoder and before the notice, so it is destroyed before the encoder. If anything the encoder drives still holds a reference to the state at teardown, that would be a problem. The stop test already waits until `encoder.Running()` turns false, which probably covers it. I should still check that `FormConverting` does not outlive the fixture with a dangling reference. A fresh `AppState` per test also means `stopRequested` should start false without any reset. That relies on the type's default initialisation, which I need to confirm.

Beyond this file, the include moves from the globals header to the new state header. The queueing code drops `RememberRowFacts` and the `ExistingRule` mapping, so `settings.ifExists` must already carry the encoder's enum. `FormMain::EnginePreparation` reads the stored output path into `state_.outputFolder`. The progress-window test constructs `FormConverting` with the state. Any other caller of `FileList`, `QueueConversion` or `FormConverting` needs the extra argument.

The tests should pin down that a successful dialog OK records the chosen folder in the passed state. They should show that the thread count from the settings ends up as 2 in the state, that clicking Stop sets the state's stop flag, and that the canceled run leaves only "long clip.mp4" behind. Because each fixture owns its state, these checks also show that a run's effects land in the state the caller provided and nowhere else.